Two test files that drive the simulated unit each carry their own copy of the same helpers. Each has its own hex conversion, its own mutex-guarded trace capture of what the unit sent, its own way of building the received stream, and its own rule for joining frames into one hex stream. The copies have already drifted: one drops empty frames in a separate filter and the other filters inline. I want one shared test-support piece that records the unit's side of the conversation and turns frames into a comparable hex stream, and both tests should use it.

Right now this CLI test's Unit struct installs a SetTrace callback under its own std::mutex. The callback appends the hex of each non-silent reply to a QStringList. ReceivedStream walks transport.received() and hexes each frame. The traffic page test does nearly the same thing with its own UnitSide struct and its own Stream() helper that skips empty frames before joining. Trace::Stream here filters empty fields inline with `!l[4].isEmpty()`. Each copy also defines Hex over TrafficHex.

I'm moving all of this into a shared support header under the testing namespace. A UnitSide object is constructed on a transport, attaches the trace, and exposes ReceivedStream and SentStream. A HexStream function joins frames and drops empty ones. The page test's Stream already says why the join exists: how the line cut the bytes into frames does not matter, only the bytes do. Since HexStream handles empty frames, Trace::Stream can drop its inline isEmpty check and just call HexStream. Unit keeps its wrapper methods, so the existing assertions stay untouched. Unit declares the side after transport, so it is constructed after the transport, and destroyed before it.

I need to check one edge case. The page test previously built its received stream from transport.received(), while its trace captured the request too. The shared ReceivedStream should give the same bytes either way, but I should confirm it matches what transport.received() reports under garbage and CRC faults. Both existing tests serve as the check: the CLI trace comparison and the fault-injected traffic page comparison must still pass unchanged.